When a refresh is asked for while the table is still filling with the opening's rows, that older fill can end the refresh. The window then stops showing busy and shows the old statuses. A refresh should end only when the rows built from its own answers are shown.

Right now the completion handler in FillTable clears m_refreshing whenever any fill lands while a refresh is running. If the opening's fill was asked for before the refresh began and is still being made, it still counts as the latest fill. So it lands first, ends the refresh and restarts the timer. The refresh's own rows from FinishRefresh arrive later, with nothing waiting for them. The generation check already drops stale rows, but it does not tie the end of a refresh to a particular fill. I will have FinishRefresh record, after it calls FillTable, the generation that fill was given, read from m_fillGeneration, in a new member m_refreshGeneration. The handler then ends the refresh only when its captured generation matches that recorded value. The new member starts at 0, which presumably no real fill uses, so no early fill can match it by chance.

The filled() signal goes, because nothing needs it any more. refreshed() still marks the end of a refresh. The now-unused QApplication include goes as well. A test should start a refresh right after show() and check that IsRefreshing stays true. Once the refresh ends, the status should have changed from SENT and the grid should show the new status text, not the opening's.